In the clave form, the emblem picture (Image4) is laid out like the full-size edition backdrops instead of as a banner at a fixed size, centred at the top. An untitled picture also draws the decorative balls, which clutter the space the emblem covers. Show the emblem cleanly and in its proper place.

Today Image4 comes from the same picture() helper as the edition backdrops Image1, Image2, Image5 and Image6. It probably gets the same placement and sizing as they do, so the emblem does not sit as a fixed-size banner. Picture::paintEvent also calls drawBalls before it checks editionName(title_). That means a picture whose title gives no edition name, such as Image4 with an empty QString, still paints balls over its backdrop. I will build Image4 directly through named() instead of picture(). I give it a fixed size of 440 by 150 and add it to stack at row 0, column 0, aligned Qt::AlignHCenter | Qt::AlignTop. I do not change picture() itself, because the backdrops still need whatever it does for them.

In paintEvent I move drawBalls after the early return for an empty name. An unknown edition then keeps only the plain backdrop, and the balls appear only for named editions. Any other caller that makes a Picture with an unknown title also loses the balls. That probably needs a quick check.

A test should pin down three things. Image4 has a fixed 440×150 size. It sits at the top centre of stack. A Picture with an empty title paints no balls, while a known edition still does.